Two statements in the data-file protocol code are wrapped in ways that don't match the project's formatter settings: the return in `finish` and the one-line body of `runDeleteTransaction`. Bring them in line so that running the formatter produces no further changes and later diffs show only real edits.

This is layout only. In `finish`, the braced return that pairs `Outcome::Done` with the "Your records are safe, but something went wrong at the end" message has `Outcome::Done` and the `QStringLiteral(...)` packed onto the first line. The formatter wants the initializer elements split instead: `Outcome::Done` on its own line, the string on the next, and `.arg(warnings.join(...))` as a further-indented continuation. In `runDeleteTransaction`, the `withPicked` call is broken before its lambda even though the whole call fits within the configured column limit. That limit is probably wider than the usual 80, so I'll join it onto one line.

Semantics stay the same. The message text, the `' '` join of warnings, and the `SaveAllButOne(qint16(position), count)` lambda are untouched. I won't hand-tune anything beyond what the formatter would emit, because that would just be reverted on the next run. There is no behaviour to test. The check is a clean build plus a formatter dry run that reports no differences.